The property tests keep repeating the same try/catch/FAIL block to check what a rejected value reports. Other suites repeat the same pattern too: the CSV importer, the command-line parser, the surrogate models and the type adapter. The checks are wordy, and they are easy to get subtly wrong. The suite also splits closely related behaviour across several small tests. I want the rejected-value checks expressed the same short way everywhere, with the exact message still compared. I also want the signal-announcement behaviour, including what happens after a listener disconnects, covered in one coherent test.

Today the rejected-value test calls setValue(-5.0) inside a try block and calls FAIL() if nothing throws. It catches vantor::InvalidPropertyValueException and compares error.what() to "must be positive". Beside it, BaseSignalOnlyFiresWithListeners exercises signalPropertyChanged and signalValueChanged on a separate Property<bool>. That overlaps heavily with AnnouncesStoredValueOnceAndOnlyOnChange, which already records the order of both signals on a Property<int>.

Other suites are moving to a shared helper in tests/support/ErrorText.h, testsupport::errorOf<E>(callable). It returns the caught exception's message so the test can compare it with EXPECT_EQ. I should use it here rather than keep a local wrapper. The existing try/catch could also be fixed in place, but that leaves five copies of the same idiom, each with its own failure wording. I need to check that the helper gives a result a non-throwing call can never match, probably an empty string. Otherwise "negative value accepted" would no longer fail clearly. I also need to check that it reads what() for this exception type, since CommandLineError and ImportError use message(). The follow-up assertions, that the value stays 2.0 and no signal fired, must remain as they are.

For the signals, I'll fold the disconnect case into the announcement test. The test keeps the returned connection from signalPropertyChanged.connect as `changed`, disconnects it, and assigns 8 through operator=. After that, the value listener alone should fire. The last recorded call should be "value 8 reads 8", and the count should be 3: the earlier "changed" and "value 7 reads 7", plus the new one. This also covers assignment, not only setValue, and it still checks that the value is stored before the value signal runs.

The old bool test's first step, where a value listener fires with no property-changed listener attached, is only partly kept. The merged test has no point with the value listener alone from the start. It does cover a disconnected base listener, which is the case most likely to regress. The test name should say that it announces to the listeners that are left.